In the log view, each word of a multi-word activity name is currently drawn as a separate run at its own column. In some languages, especially right-to-left ones, such a name reads wrongly or is spaced oddly. The name should be laid out as one piece of text, with each number still at its column.

Right now `TextRuns` breaks a line at every blank, so "Talk to (3)" becomes three runs, each laid out separately. Bidi reordering and shaping never see the name as a whole, and the words are placed by cell width instead of as connected text. Any embedding, override or isolate still open is copied into the front of each run's `text`. I want words that sit one blank apart before the name column to join into one run, and every word from that column on to stay a run of its own. The function cannot know that column by itself, so I pass it as `fields`. Log callers get it through a `LogRuns` wrapper that uses `LogNameWidth()`, which means the log header has to include language.h.

Some edge cases matter. If the longest name ends one blank before its first number, that number starts at exactly `fields` and must not join, so the test is strictly `column < fields`. Two blanks between words, as in "Talk  (3)", keep them as separate runs. I also move the open controls into their own `open` field, so `text` holds only the line's own characters. The Qt drawing code then prepends `open` itself, and the JSON dump emits it as a fourth element. Tests should cover joined names, the boundary at `fields`, double blanks, Devanagari, and a reversed name where the second run gets "\u202e" in `open`.